The launcher has no UI state for netplay beyond the Player Name and Host Lobby modals. It cannot remember whether the player picked LAN / Direct IP or online play. It also has nowhere to hold the lobby browser's dialogs: join with password, join direct, network settings, the ignore/block list, the automatch picker, and reporting a chat message. The room and server chats, lobby settings, and the "match found" prompt are missing too. I want the launcher to carry all of this view state so the netplay screens can be built and kept stable between frames.

Today LauncherModel holds only a thin slice of netplay state. It has the player name prompt flag, a lobby name error buffer and host_modal_open, and nothing else. A static_assert requires the model to stay trivially copyable because it is zero-filled and owns nothing. So every piece of per-frame UI state for the new netplay views has to live in it as plain fixed-size fields: integers, flags, char arrays and non-owning pointers. No std::string or vector is allowed. Immediate-mode widgets need somewhere to keep edit buffers and "is this modal open" bits across frames, and at the moment there is no place for them.

I'm splitting the additions into two groups. The first sits next to the existing lobby modal fields. It covers the mode page (netplay_mode, where 0 means not chosen yet), the browser dialogs, the hosting options, the disc-track note, the report dialog and the server chat. The second is a new section after the mods fields for the room itself. It holds the room chat, lobby settings, the public address, relay text, room flags and the match popup. Local host addresses go in a small nested struct array of 8 with a count, rather than anything heap-backed. The view size choices are a const char* const* plus a count plus an index. The strings are borrowed, which keeps the model trivially copyable. A null pointer means there is no size choice.

Some edge cases I'm deciding up front. report_reason is documented as 0..6, and any other value has to be read as 0, so the drawing code must clamp it rather than index blindly. Each chat keeps a last-seen sequence number so it knows when new lines arrived, plus a refocus flag so focus returns to the input after a send. manual_input_delay and manual_input_prediction record that the player set those values, so the match start does not overwrite them from measured latency. public_address_fetched limits the provider lookup to once per run. match_popup_opened stops the match-found modal from reopening every frame for the same offer. It needs clearing when the offer changes, and that code still needs a look.

Other pieces have to follow. Probably the netplay view rendering, the provider glue that fills room_flag_a/b and public_address, and whatever resets per-room fields when leaving a room. Every strcpy into these buffers must respect its size: 40, 64, 96, 160, 200, 256 and 512. Tests should pin down that the static_assert still holds, that a zero-filled model means no modals open and netplay_mode 0, that an out-of-range report_reason shows as reason 0, and that the match popup opens once per offer.